Two things in the debugger engine need fixing. Stepping feels sluggish because each instruction it decodes costs its own read of the debuggee's memory, so the engine should reuse code it has already read. That reuse must never show stale bytes after a DLL loads or unloads. Separately, when attaching to a running process, the engine reports itself as running straight away. A Break issued before the process's threads are known then has nothing to stop, so that state should wait until the program is actually under the debugger.

Right now `launch` sets `state_` to `RunState::Running` as soon as the launch call succeeds, whether we start the program or attach to it. For an attach, the threads only become known at the create-process event, which `onCreateProcess` handles. Until then a Break has nothing to suspend. So I set Running in `launch` only when `target.attachTo == 0`, and for an attach I set it in `onCreateProcess`, after `mainThread_` and the `threads_` entry exist. A test should attach and check that a Break issued once the program is running stops it.

On speed, `readCode` is about to keep the 64-byte blocks it reads, and `writeByte` will keep them in step with our own patches. Nothing in that cache tracks images coming and going, though. If a DLL loads or unloads at an address, any block we hold for that range is wrong. So the cache has to be cleared on both LoadDll and UnloadDll. UnloadDll currently falls through to the default case, so it needs its own case. The cache is also bounded and simply cleared when full, so dropping it costs nothing but rereads.

The return capture in `onBreakpoint` currently makes two separate reads. It reads the displacement with `readWord(address - 4)` and the opcode with `readCode(address - 5, 1)`. I'd rather take all five bytes with a single `readCode(address - 5, 5)`, which can be served from the cache and shows the original bytes even where a breakpoint sits inside the call. If fewer than five bytes come back, or the first byte isn't 0xE8, `called` stays 0. A test should confirm that a captured return still names the function a direct call targets.